The widget factory can only build a masked edit for CNPJ numbers. Forms that need other input masks, such as phone numbers, dates or postal codes, have to construct and place the edit by hand. The factory should offer masked edits with any mask the caller supplies, positioned the same way as its other widgets.

At the moment cnpjEdit is the factory's only way to get a MaskedEdit. It builds the edit with MaskedEdit::kCnpjMask hard-wired, then calls place with the rectangle's left, top and width, so the height is ignored. Any caller that needs another mask has to copy that construction and placement code. I'll add a general factory method that takes the mask string alongside parent, name, caption and geometry, and put the construction and place call there. cnpjEdit then just forwards with kCnpjMask. I prefer this to adding one hard-coded helper per mask, because each of those would repeat the same placement logic.

The header needs a matching static declaration next to cnpjEdit. The behaviour of cnpjEdit should not change: it uses the same mask, and place still receives left, top and width. A test should check that a custom mask reaches the MaskedEdit, that the widget's position and width match the given rectangle, and that cnpjEdit still produces an edit with the CNPJ mask. Existing hand-built masked edits elsewhere could probably move to the new method, but that needs a separate look.